The test helper that reads known-answer vector rows matches rows by kind prefix but hands back only the fields after the kind. When one prefix covers several kinds, a test can't tell which kind each row was. Each returned row should carry its kind too.

Right now VectorRows takes a file under the tests/net/data directory and a kind. It picks every row whose kind starts with that string and returns only the unescaped fields after the kind. If no row matches, the test fails. Matching is by prefix, so a call can gather several related kinds at once, but then the row that says which one it was is gone. A second lookup per exact kind would work, but that throws away the point of prefix grouping. Keeping the kind as the first element of each returned row is simpler, and the return type stays the same.

Every caller that indexes into the rows has to shift its indices by one. All call sites need a look. A row with no fields now comes back with one element instead of none. Whether the kind is unescaped like the fields still needs checking in the implementation. While I'm editing the header, I'll tighten both comments to a line each. A test should check that element zero equals the row's kind for a prefix that matches more than one kind, that the fields after it are unescaped as before, and that a kind with no match still fails.